After a headset removal, moving an EQ slider can leave the send gate shut for good, so later slider changes never reach the device. Slider timing should open the gate normally even when a killed re-open timer's id is reused by the slider timer.

When the headset is removed, the re-open timer is killed, but m_nReconnectTimerId probably keeps its old value. Qt is free to hand that same id to the next startTimer call, which is likely the slider debounce timer stored in m_nSliderTimerId. When that timer fires, timerEvent probably matches the event id against the reconnect id first. It then treats the slider tick as a reconnect tick, so m_nSliderSendReady never returns to 1 and m_nSliderTimerId is never cleared. Zeroing m_nReconnectTimerId at every kill site would help, but it is easy to miss one, and a stale id would still capture whichever timer reuses it. I would rather make the dispatch in timerEvent robust: check the slider timer before the reconnect timer, so a live slider id always wins over a stale one. I still need to check every other place that kills the reconnect timer.

The test reproduces the collision directly. It waits until the slider timer is idle and reads the live re-open timer id. It kills that timer without clearing the member, closes the gate, and moves verticalSlider_60. It then checks that the slider timer really got the reused id. Finally it checks that the gate reopens within the wait and that m_nSliderTimerId goes back to 0.